Tokenizing a text .x file builds a token list that is larger than it needs to be. A file holds about one token for every two bytes, so the size of each token largely sets the tokenizer's memory use. Tokens should be smaller, and the tokenizer's output must stay exactly the same.

Today XToken begins with an int-sized XTokenType, followed by a string_view, a double, a bool and a uint32_t line. Alignment then puts padding after the type and after the bool, so each token probably takes 40 bytes on a 64-bit build. If I give the enum a uint8_t base and put the 16-byte text first, then the double, then the line, and the type and integral flag last, both small fields share the tail padding. That should bring a token to 32 bytes. I am keeping every field rather than dropping any, and I will add a comment that explains the ordering so that nobody reorders the members later.

Reordering breaks the brace initializers that rely on member order. Both the push and the number paths of the tokenizer build tokens as XToken{type, text, ...}. I will switch them to named assignments, and I will give type a default of Name so that a default-constructed token is well defined. Any other aggregate initialization of XToken elsewhere in the project still needs a look. A test should check that the types, the numbers, the integral flag and the line numbers come out unchanged. It could also pin sizeof(XToken) at 32.